The loading window stops building once the game settings hold the loading image and the two progress-bar images as optional values instead of through owning pointers. The splash screen should still show the loading image and the progress bar, and a missing image should still mean no texture.

Today `LoadWindow::Show` passes `s.LoadingImage.get()`, `s.ProgressBackImage.get()` and `s.ProgressFrontImage.get()` to `MakeTexture`. That helper takes a pointer, and a null pointer means there is no image. The settings type is probably becoming an optional-like holder, which has no `get()`, so these three calls break. The simplest fix is to pass the address of the contained value when the image is present and `nullptr` when it is not. `MakeTexture` keeps its pointer signature and its null handling. I could change `MakeTexture` to take the optional directly, but that touches more than this one call site and gains nothing. Copying the image out would be wasteful.

The `front_width` and `front_height` block already tests `s.ProgressFrontImage && s.ProgressFrontImage->exists`. That reads the same for an optional, so it stays as it is. An image can be present with `exists` false. `MakeTexture` presumably handles that case, but it still needs a look. A test should cover three cases: an absent image gives no texture, a present image gives one, and an absent front image leaves the bar dimensions alone.